The test suite repeats itself. A parser-level test separately checks that garbage project lines yield no keys, and the same thing could be covered through the file-loading test. Fold that coverage into the end-to-end check, so that a malformed project file still loads nothing and leaves the settings block untouched.

Right now the `ProjectFileTest` case `AFileWithNoKeyChangesNothing` writes three files: an empty one, a BOM-only one, and a junk one. The junk file holds "hello", an `[OUTPUTRESO]` section and an unknown key. It then expects `ReadProjectFile` to return `ProjectLoadResult::NoKeys` and the block to stay the same. A separate `ProjectFormat` test, `NoKeysAtAll`, feeds `ParseProjectLines` the lines "garbage", "[", "=" and "[]x=1" and expects zero keys with the block unchanged. I'm trimming overlapping tests across the suite, so I'll drop that unit test and move its odd lines into the junk file here.

The malformed shapes are a lone bracket, a bare equals sign, and an empty section name followed by text. Each one must still parse as no key, and none of them may disturb a later valid section header or make the unknown key count. I'll keep the `\r\n` line endings the other files use. The test should still pin down both the `NoKeys` result and the untouched block for every file.